The lookup fuzz harness exercises pasted plain text but not the table a spreadsheet puts on the clipboard. Damaged or arbitrary worksheet bytes can therefore reach the lookup paste reader without ever being fuzzed. The harness should also feed its input through that path.

The fuzz target already reads its bytes two ways: as a lookup's text form and as pasted clipboard text through read_lookup_paste. It aborts if a paste of kind none carries no message, or if a rows paste has x and y of different lengths. A spreadsheet's clipboard table is now converted by biff_paste_text, which turns a BIFF2 worksheet into tab-separated lines and returns an empty string for bytes that are not a sound worksheet. That converter parses untrusted binary records, and so far nothing fuzzes it. I could write a separate fuzz target for it. Feeding the same bytes here is simpler, and it also checks that whatever text the converter produces still reads cleanly.

I pass the fuzz data straight into biff_paste_text and hand its output to read_lookup_paste. I keep the same invariant: a paste of kind none must carry a message, and that includes the empty string a damaged worksheet gives. I don't apply this paste, because the plain-text path already covers applying. The file's header comment needs to mention the spreadsheet table as well.